The two automation objects, CLighting and CLightControl, each carry their own hand-written copy of the IDispatch plumbing. That plumbing covers the type-info count, the type-info lookup, name lookup and Invoke. Invoke also checks for the default interface and refuses arguments that are not plain values. The copies are the same except for the interface they name, so any fix or rule change has to be made twice and can drift apart. I want one shared implementation of this late-bound behaviour for every dual interface the server exposes, with the current behaviour left as it is.

Right now CLighting defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, plus a local WithTypeInfo helper. The helper accepts only IID_NULL and fetches the ILighting type info through GetServerTypeInfo. CLightControl has the same four methods and its own WithTypeInfo, which goes through GetLightControlTypeInfo instead. Both Invokes reject a non-null riid, run CheckPlainArguments before the type info coerces anything, and then call ITypeInfo::Invoke on the object cast to its interface. Nothing differs between the two except the interface and the function that fetches its type info, so this is plain duplication.

I'm putting it into a class template, DualDispatch<Interface>, next to GetServerTypeInfo and CheckPlainArguments in the automation header. It derives from the interface, so the concrete class inherits from DualDispatch<ILighting> rather than ILighting, and the vtable layout stays the same. The interface id comes from __uuidof(Interface), so each class no longer has to pass its IID by hand. I prefer this over a free helper that each class calls. With a free helper, each class would still keep four forwarding overrides, and that is most of what drifts. For CLightControl, the template routes through GetServerTypeInfo(__uuidof(ILightControl), ...) in place of GetLightControlTypeInfo. I still need to confirm that the two return the same type info, and whether GetLightControlTypeInfo is then unused. The template's WithTypeInfo releases the ITypeInfo by hand instead of using ComPtr, so the header doesn't need ComPtr. I have to make sure the pointer is released on every path where the lookup succeeded.

Both classes drop their method declarations and definitions, and the CLighting header includes the automation header. The behaviour to pin down in tests is the same for both objects. GetTypeInfoCount returns 1. GetTypeInfo rejects a nonzero index with DISP_E_BADINDEX and sets the out pointer to null. A non-null riid returns DISP_E_UNKNOWNINTERFACE from both GetIDsOfNames and Invoke. Invoke still rejects non-plain arguments and reports argumentError. Late-bound calls by name still reach properties such as DeviceCount.